The test table of cases in the LeadingInteger.ReadsLikeAtoi test has padding that does not match what the project's formatter produces for the first column. Reformatting the file creates noise. The table should line up the way the formatter lays it out, with behaviour unchanged.

The ReadsLikeAtoi test builds a two-row array of Case entries, five initializers per row, and checks leadingInteger on each text against its expected value. The first column is padded to a width wider than its longest entry, "- 5", 0, needs. The other columns are already tight. Whatever the original reason, the padding is now out of step with the alignment the formatter settles on. I suspect a formatter run, or a reviewer, would keep flagging that column.

The fix is whitespace only. I trim the extra spaces after {"", 0}, and {"- 5", 0}, so the first column is as wide as its widest entry, and leave every string and value exactly as it is. I could rewrite the table one case per line, but that churns more and loses the compact grid. The test's checks don't change, so it should still pass as before. The only thing worth confirming is that the formatter leaves the file untouched afterwards.